The Qt host of the program cannot yet do several things the game's forms need. It has no way to show a second form, such as a small question dialog, modally over the current window. It has no way to close a given form's window. It cannot read or toggle the lock keys, dismiss the on-screen input method, start another program, or open a document with the desktop's default viewer. Forms that depend on these calls have nothing to run on in the real program. The wanted outcome is that each of these works under Qt.

For a modal form in particular: it should appear as a dialog, sized like a new window would be, centred over the active window and kept above it. It should block input to the other windows while it is up, yet the other forms' timers must keep firing. The call should return once the form closes itself or the user closes its window.

Right now QtHost has timers, beeps and messageBox. messageBox runs a QMessageBox with exec() over activeWindow() and then calls syncWindows(). The host interface now requires showModal, closeForm, lockKeyOn, pressLockKey, closeInputMethod, startProgram and openDocument, and QtHost overrides none of them. Most are thin wrappers. Lock keys go through the X11 helpers in X11Keyboard, which the header says are off and inert on other platforms. startProgram hands off to QProcess::startDetached. openDocument uses QDesktopServices with a local file URL. closeInputMethod resets and hides QGuiApplication's input method.

showModal needs the most care. I could reuse a QDialog and call exec(), but the form already renders through FormWindow. So I'll subclass FormWindow, parented to the active window, with the Qt::Dialog flag so it stays above even a full-screen owner. It gets ApplicationModal modality, and WA_QuitOnClose is turned off so closing it doesn't quit the app. A local QEventLoop ends from closeEvent. That covers both paths: the form calling Close(), which should reach closeForm and then close() on the window, and the user closing the window. The window is held in a unique_ptr so it is destroyed once the loop returns, and then syncWindows runs as messageBox does. Running a nested event loop keeps the other forms' timers alive.

For geometry I take the size from InitialWindowSize(form), the new shared helper that divides the form's design size by 15 and shrinks it to fit the screen. I centre it on the owner's geometry(), which is the client area. The frames of both windows should match, so their frame centres line up too. With no active window I fall back to the primary screen's available geometry. The window must be attached so closeForm can find it.

closeForm walks windows_ and closes every live window whose form() is this form. Closing can run handlers that attach new windows, which would invalidate iteration. So I call forgetClosedWindows first and iterate a copy of the QPointer vector, checking each pointer for null. A form with no window just matches nothing. Tests should check several things for a modal form: its title, its 200×100 size for a 3000×1500 twip form, centring within a pixel of the owner, the owner as its parent, and ApplicationModal modality. They should confirm the window is destroyed after the call, that a user close also returns, and that closeForm on a form that was never shown is harmless. Another form's timer should still tick while the modal is up, with a watchdog timer so a failure doesn't hang the run.